Several tests build zip packages by running the external zip tool with their own hand-written arguments. Each copy differs a little in its flags, its entry list, whether it creates the target folder, and whether it clears an old file. Tests should build packages one consistent way so fixtures stay reliable and short.

In this fixture the package is built in two steps. It first removes the zip file itself, then runs RunProgram("zip") with -q -r and lists app.exe and data explicitly, working in content.Path(). Other tests repeat the same steps with small differences. One creates the Produccion folder first. One leaves out -r and zips only app.bin. One zips "." instead of a list of names. One passes extra options such as -fz. If someone adds a file to the content folder and forgets to add it to the explicit list, it quietly drops out of the archive. I will add one shared helper, ZipFolder(folder, zipFile, options), in the shared test support code. It creates the zip file's folder, removes any older zip, then zips "." relative to the folder with -q -r plus the caller's options. It passes the absolute zip path, because zip runs inside the folder and a relative target would land in the wrong place.

Here the call reduces to ZipFolder(content.Path(), zipFile). The QFile::remove that already runs before it becomes redundant but does no harm. Zipping "." picks up everything in content, so if the fixture writes any extra files there, they now go into the archive too. That probably needs a check. Tests should still show that extraction gives app.exe and data/base.db. The directory-listing test should keep pinning the entry counts with and without -fz.